The door has only a local time of day from its clock, but some drop files (the BBSDEV.DRP family) carry a time the board wrote in UTC. Reading them needs the current instant in UTC, and the fake test clock must supply a predictable one too.

Today the Clock interface gives a local wall time (Now), a steady count (SteadyMillis) and a blocking Wait, but no UTC time. A reader that compares a board's UTC stamp against the local time would be off by the zone offset. I'm adding a UTC-seconds query to Clock. SystemClock can take it straight from CLOCK_REALTIME. FakeClock keeps its wall reading as start_seconds_ plus steady_ms_/1000, so its UTC is that sum less a settable offset, which defaults to zero. Deriving UTC this way means it follows Advance, Set and ShiftWall exactly as Now does. ReadDropFile then hands door.clock().UtcSeconds() to the new reader, and the family is marked read-only on write-back.

The test pins down three things. The default start of 2026-12-12 10:00 maps to 1797069600 with zero offset. An advance of 90.5 seconds adds whole seconds only, so the half second is truncated and the result is +90. A +1 hour offset subtracts 3600, which fixes the sign convention: local time ahead of UTC gives an earlier UTC.